Finding the last payload packet id of a block currently costs a division on every packet when the block's size comes from its leader and no trailer has arrived. This sits on the per-packet receive path, so the repeated work should go away without changing any results.

Today `last_payload` returns `trailer_id - 1` once a trailer is known. It returns 0 when the block is unsized or `psize` is 0. Otherwise it calls `gvsp::expected_packet_count(b.expected_data, psize)` every time. Between packets, `expected_data` and `psize` probably stay the same for a given block, so the result is recomputed over and over. I will keep the last result on the `Block` along with the packet size it was computed for, and recompute only when `psize` differs. The zero `psize` case returns before the check, so a stored size of 0 can never wrongly match.

The function now writes to the block, so it takes `Block &` instead of `const Block &`. I need to update the declaration and check every caller for that. The cache assumes `expected_data` does not change once `sized` is set. I still need to confirm that, or else clear the cached size wherever it is assigned. A test should check that the last id is the same across repeated calls, after `psize` changes, and after a trailer arrives.